The print server ends badly when it is asked to stop from outside. A service manager's SIGTERM, Ctrl+C in a terminal or a hang-up kills the process on the spot. Jobs it is in the middle of receiving are cut off, and none of the orderly shutdown that the tray's full exit performs takes place. Such a request should end the service the same way the tray's complete exit does, even if it arrives while the main window is still being built.

There is a second problem. Every client connection holds an open file. The soft open-file limit that desktops pass down, often 1024, therefore caps how many clients the service can serve at once. The service should be able to use as many as the hard limit allows.

At present `Run` creates the application, sets the style, builds `TServer_Print_frm` and enters `QApplication::exec()`. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and the process dies. The tray's complete exit is `form.N2Click()`, which stops the service after the jobs it has received whole, and that path never runs. I want those signals routed into that same path. I will install the catching with `CatchTerminationSignals()` before the form is constructed, so a signal that arrives during construction is held rather than lost. After the form exists, a `TerminationWatcher` calls `N2Click()` once the message loop is running; its callback probably receives the signal number, which I don't need. I could simply call `QApplication::quit()`, but that would skip the service's orderly stop, so reusing the tray's exit is the right choice. I wrap the call in `RunGuarded` with the form as parent, so any failure surfaces in the usual error box the same way a click would.

For the descriptor cap, `RaiseOpenFileLimit()` runs in `main` right after `Q_INIT_RESOURCE`, before the application object exists. It reads `RLIMIT_NOFILE`. If the read fails, or the soft limit already equals the hard limit, it does nothing. Otherwise it sets the soft limit to the hard one. The result of `setrlimit` is ignored: if the kernel refuses, for example when the hard limit is unbounded, the old limit simply stays, which is no worse than today. Processes started later probably inherit the raised limit, which still needs a look.

A test should check several things. SIGTERM sent to a running instance ends it through the complete-exit path. A signal sent while the form is being built is acted on once the loop starts. The soft limit after startup equals the hard limit, and it is left untouched when the two were already equal.